When a grid is saved to CSV and a cell holds a character that has no Big5 form, the save fails with a bare message of the form "Big5 has no form for:" followed by the characters. The user gets no file name and no hint of which row or column holds the bad text, so it is hard to find and fix. The error should name the file and point to each place that failed, so it can be corrected. It should read the same way as the other Big5 file writers in the application.

Today gridCsvBytes builds the CSV line by line. It encodes each line with Big5::encodeChecked, skips any line that fails, and collects the unmappable characters into one string. At the end it throws an AppError whose text lists those characters and nothing else. Because all the characters go into one string, it loses which row and column they came from, and the function does not know the file name. That is why the message cannot tell the user where to look. The other Big5 writers now report through Big5::missMessage, and FlexGrid offers big5Misses, which finds a row label (the key column when there is one) and a column heading for each cell that fails. So I plan to use those here rather than track positions myself while building lines.

I change gridCsvBytes to also take the file name, and SaveFG2CSV passes its chosen name. While encoding, I keep only a flag that says something failed. I also switch to Big5::encodeForFile, so the check agrees with what the other writers treat as writable. When the flag is set, I throw with missMessage, built from the native-separator path and pFG.big5Misses(0, first, shown). The first column argument skips an "RNo" column the same way the export does. Passing the same shown text means masked card columns are checked as they will actually be written. I pass the extra true argument to AppError as the other callers do. That needs QDir.

Tests should pin down three things. A grid with a non-Big5 character in a data cell must write no file. The message must name the native path and that cell's row and column. A grid whose leading "RNo" column holds the bad character must save normally.